When an added scene file is synchronised with the option that takes the file's objects, a node's drawing is replaced in place. An editor that is open on that node, such as the particle-system editor, keeps working against the old geometry, which no longer exists. Editors need to be told before the replacement happens so they can let go, and the project should still save and preview afterwards.

At the moment SynchronizeSubWorld announces removals through AnnounceRemoved for entries the file no longer holds, then calls Resynchronise. That call replaces the geometry of every matched node without any broadcast. A node whose id survives keeps its identity, so a kDeleted event does not fit, yet an editor such as CVTND_DetailsParticlesDlg holds state tied to the node's old geometry. I will add AnnounceGeometryReplaced and run it only when options.objects is set, before Resynchronise, so that listeners react while the old geometry still lives. It walks record.entries and skips entries that are not kNode or that have an empty nameInFile. For each remaining entry it finds the node in m_world by id and its counterpart in the import by nameInFile. It broadcasts a kChanged event with detail kGeometryReplaced only when both nodes exist and both carry geometry. Like AnnounceRemoved, it returns early if there is no app or the app is showing a different world.

The particle dialog then has to handle that detail for its own m_node and close itself. Other editors that hold geometry probably need the same check. A test should open the editor, synchronise with objects on, and confirm the editor is gone. It should also confirm that the project still writes, reads back and runs frames.